When one key (for example field 31 with field 3) occurs very many times in both transfer files, the comparison still tries to pair every examination of that key by its differences, which gets slow as the count grows. Past a fixed limit, the comparison should pair the remaining examinations in file order and add a note naming the key. Identical examinations should still be matched wherever they stand.

Today, examinations that share a key are paired by how much they differ. That probably means weighing each old one against each new one, so the work grows with the square of how often the key occurs. One key repeated many times can therefore stall the whole comparison. I want a limit, `PairingBound`. Examinations that are exactly the same still pair first, wherever they stand, because that costs little and gives the most honest report. Whatever is left beyond the limit pairs in order, and the result records the key it happened to (`BoundedKey`). `ComparisonText` then prints a German note such as "Hinweis: Schlüssel wie 31=„L1“, 3=„P1“ kommen mehr als 64-mal vor". I prefer this to dropping difference-pairing altogether, because small groups keep their good matches.

Pairing identical examinations first has a side effect. When a changed line has exact copies elsewhere in the file, the old side of a difference may now be any one of those copies. The fuzz target must therefore stop requiring `OldLine` to equal the changed line. Instead it should check that the old line, with its fields trimmed, is a copy of the changed line. The new test builds `PairingBound + 2` blocks that all carry the same key and all have field 14 changed. It should pin down that every block counts as changed, that each difference keeps `OldLine` equal to `NewLine`, that the limited key is reported, and that the note appears in the text.